When a person's debts are more than the money that owes zakat, the verdict records only part of them: the debt figure is cut down to the money total. When no money kind owes anything, the debts are left out of the verdict entirely. Whoever reads the verdict then sees a debt that is not the one declared, and the zakat the debts take off is worked out from that smaller figure. The verdict should carry the full debts as entered, in every case. The nisab decision must still come out right, including when the debts are too large to subtract.

Right now Judge sets verdict.debts only when holdings.debts is positive and moneyTotal is positive, and then it takes the smaller of the debts' cents and moneyTotal. The comment on the Verdict field says as much: "no more than they are". debtsZakat is then worked out from that clamped figure. The clamp also helped JudgeMoney and ReachedByWeight, because moneyTotal minus debts could never go below zero there. I want verdict.debts to be holdings.debts.cents() whenever the debts are positive, whatever the money total is, and debtsZakat worked out from that full figure. The field comment needs to lose its "no more than they are" clause.

Once the clamp is gone, moneyTotal minus debts can be negative, or the debts can be large enough to be flagged tooLarge. Both nisab checks already require net.sign() > 0, so a negative net gives NotReached. In ReachedByWeight the sign test comes first, so the comparison of parts times net against whole times moneyTotal never sees a negative net. For the overflow case I will put the subtraction in one small helper that both checks call. If verdict.debts.tooLarge() it returns a zero Exact, which fails the sign test, and otherwise it returns the plain difference. Keeping this in one place stops the two checks from treating huge debts differently.

Because debtsZakat now follows the full debt, it can be larger in size than the money rows' zakat. I still need to check how moneyZakat and grandTotal combine them, so a large debt does not give a negative total that nobody wants. Tests should cover several cases. Debts above the money total should give the full debts figure and NotReached, both by value and by weight. Debts with zero money total should still be recorded. Debts that are tooLarge should give NotReached and not a wrong sign. Debts below the money total should give the same verdict as before.